The drum instrument's settings are changed from the user-interface side while the audio render loop reads the same values. This covers the host parameters of a track, its other tag slots, pattern lengths, chain switches, play mode, swing, tempo, effect-slot switches and fill attenuation. These writes and reads are plain memory accesses on two threads, which is a data race: undefined behaviour that a thread sanitizer reports. Every such setting should be published so the render loop can read it concurrently without a race. Existing behaviour must not change: the same clamping and the same side effects.

Right now setValue writes straight into the shared state. For a track tag it assigns the raw value into the slot that tracks.slot(t, slot) returns. For pan and tune it also writes the derived tracks.pan[i] and tracks.tuneRatio[i] before it calls updateTrackGains or forwards the value to the drum synth. For the global offsets it assigns clamped integers into patternSteps, chainEnabled, playMode, swing, randomAuto, tempo, effectEnabled and fillAttenuation. The render loop reads all of these on the audio thread. The mixer reads pan and the sends, the voices read the tune ratio, and the sequencer reads the steps, chain, mode and swing. The clock reads tempo. None of this is synchronised, so each pair of accesses is a race, even though a torn or stale value would be harmless musically.

Each of these values is read on its own. No invariant ties pan to level, or swing to tempo, in a single read. So I don't need a lock or a snapshot. Relaxed atomic stores on the writer side and relaxed loads on the reader side are enough. I'll use the project's storeRelaxed helper, which takes the existing field by reference, so the types stay as they are. One option the code itself suggests is to hold the render loop off with the LoadGuard handshake, as loadTrackSound and updateTrack already do. That would stall audio for every knob twist, though, and it is only worth it where several fields must land together. That case is the whole-track restore in applyTrackEdit, which gets the guard. This is also why I'm not turning the fields into std::atomic: that would change many of their types and every aggregate copy of them.

The clamping stays exactly the same. Pan is clamped to 0 to 1 and steps to kMinSteps..kMaxSteps. Play mode is clamped to 0..2, swing to 0..kMaxSwing, fill attenuation to 0..kMaxFillAttenuation, and tempo to at least 1. asInt still maps a non-finite value to 0 and bounds finite ones to ±1e9. The paths that call choosePattern, setPlaying, reportLatency, loadTrackSound, updateTrackGains and the synth forwarding are unchanged; those functions manage their own synchronisation, and I should check them separately. The synthRoute read that decides forwarding is on the writer's own thread. Tempo needs extra care on the reader side. clockForBlock compares it, divides by it and copies it, so it has to load tempo once per block into a local. Otherwise two reads could disagree, and the position rescale and the reported tempo would come from different values.

The other writers of the same fields must follow the same rule, or the race just moves somewhere else. applyGlobalEdit needs storeRelaxed, plus an array variant for patternSteps, chainEnabled and effectEnabled. So do master level, the MIDI keys, solo and the selected track. The readers need the same treatment: patternStart, the sequencer, the mixer and the voices should use loadRelaxed on these fields. The remaining plain reads there probably still need a pass.

A test should pin this down under a sanitizer. It runs a standalone engine with its clock following the tempo setting, fake plug-ins in every effect slot, and patterns with hits and rolls, so that the mixer, voices, sequencer, MIDI handling and batched path all run. Meanwhile, writer threads hammer the track parameters, the remaining track tag slots and the global sequencer and mixer offsets. It should expect no race reports and finite output.